Today, when a caller's log file is attached to a run log partway through (quiet mode with --log), that copy begins only at the moment it is attached. The header and early lines, which an unattended run writes before it knows where its copy goes, are missing. The copy should begin with its own byte order mark and then carry those early lines, followed by everything after. Also, a run with no log folder configured should write no file anywhere, including the current directory.

At present the writer thread handles a newly added copy by calling add_file, so the copy gets its own BOM. Only lines written after that reach it. Quiet mode attaches the --log file only once its options are parsed, and by then the header has probably been logged already, so the caller's file lacks the opening lines that say what the run was. My fix is to keep, on the writer thread only, a history of the line text it has already written. When a copy arrives, the writer replays that history into the new target before writing the current batch. The history grows only while history_.size() + line.text.size() stays within kHistoryForCopies (64 KiB). That bound keeps a long run from holding all its lines in memory, and the early lines are the ones that matter. I could re-read the main log file instead, but there may be no file, and it may hold the cap note. A buffer the writer already owns avoids locking and file reads. The history holds the line text only, so the copy has exactly one BOM, the one add_file writes.

Separately, RunLog::start with an empty folder currently goes on to remove_old_logs and name a file, probably relative to the current directory. It should return early with a file-less writer and an empty path.

In the tests, I rename the copy test and check three things: the BOM occurs only at offset 0 (rfind equals 0), the pre-copy " run 头部\r\n" line comes before "两处都有", and the file still ends with the exit line. A new test runs inside a temp current directory with setup.mode "window" and no folder. It asserts an empty path() and no directories created there.